Aircraft at real places get treated as having no position. This happens on the equator, at Greenwich, or wherever a raw CPR latitude is 0, for example on an even-zone boundary. The decoder then waits forever for a pair, or refuses to use a known position. Such reports should decode and count like any other.

Right now StoreAndDecode treats CprLat[other] == 0 as meaning no report of that format is held. It also decides whether a position is known by testing that Lat and Lon are not both 0.0. Both are sentinel values that are also real data. A raw 17-bit latitude of 0 occurs at the equator and on even-zone boundaries, so the second half never pairs. A decoded 0,0 looks like no position at all, so the known-position check is skipped. I am replacing both sentinels with explicit flags on DbRecord. Store sets HasPos, and StoreAndDecode sets CprHeld for the format it just stored and checks it for the other one.

Other readers of the old sentinels have to move too. The tracker's airborne/surface switch should clear the held flags rather than zero the raw values. WithPosition should test HasPos. Tests that looked for Lat and Lon of 0 should test HasPos instead. A new test should feed pairs at 0,0, at an even-zone boundary, and at longitude exactly 0. It should confirm that each one decodes, gets plotted once, and is counted in the status text.